The plot pictures placed in the generated reports come out poorly. They are screen-sized captures of the plot view, so a large part of each picture can be blank and nothing identifies the curves. Each report picture should be cropped to what the plot actually draws, carry a legend that names each cut in its line colour, and be as wide as the report's text.

Capture runs PreparePlotSelection and then hands everything to CaptureToFile with the job's capture mode and view size. The picture therefore matches the on-screen view. The width of the report's text column plays no part, and the legend entries the scene builder can now produce are not drawn into the picture. Failure handling is also weak: it clears errno and then, if errno is still zero, reports only "not written", so often no real reason is recorded. I plan to render the picture with a dedicated report renderer, ReportPicture. It takes the view size and a target width of 640 pixels, which is 6.67 inches at the 96 dpi the picture is inserted at. I then encode the result with EncodeBmp and write it through WriteOutputAtomic. That call fills in an explicit error string, which goes into failedPictures, and the reports are not made when any picture fails. Tweaking the screen capture path would only keep these report concerns tangled with on-screen rendering.

The test should cover polar and cartesian plots, a view larger than the report's, and a narrower text width. In every case it should check that the picture is no wider than the requested width, that it fills at least nine tenths of that width, and that the drawn content spans the picture. It should also check that the legend strokes appear in the cuts' colours beside the polar plot or below the cartesian one. The colour check is skipped when the requested width is under 600 pixels, because blended pixels make exact colours unreliable. I should probably also confirm that captureMode is no longer needed for reports.